The GUI tests for the "Nytt System" dialog and the system editor each build and tear down the main window on their own, and the same setup is copied across several test files with small differences. They also pin details that are not behaviour: caption texts, the dialog's exact height in twips, column widths and alignments. Any layout or wording tweak breaks them. I want these tests to share one common main-window setup and to check only what a user relies on: defaults, spin-button repair and clamping, expanding settings, grid contents and locking.

Today the SystemEditor fixture derives straight from the gtest base. Its own SetUp resets sprakoffset, creates the window with makeMainWindow, resizes it to 1000×700 and shows it. Its TearDown walks the MDI subwindows and sets syssparat on every Form2 so that no save prompt appears, then resets main_. It holds its own ScriptedUser and main_. The Search, SystemFiles and EditCommands fixtures repeat nearly the same code, with window sizes that differ from its own and slightly different cleanup. Each one also fills in the dialog and fetches the active child with qobject_cast in its own way. This duplication is the main problem. Every fixture has to remember the "mark everything saved" step, and they already differ in how thoroughly they do it.

My plan is to move all of them onto a shared main-window fixture in the test support helpers. It would own user and main_ and provide helpers for creating a frame, creating a system and getting the active child as a given type. SystemEditor then keeps only its own extras. It still waits for the window to become active and still primes guide and NyttSystemInst, so its SetUp calls the base SetUp first and adds those steps. The OK helper returns active<Form2>() in place of the cast. I am not keeping per-fixture window sizes. These tests should not depend on the exact geometry, and whatever size the shared fixture chooses should be enough.

The second problem is brittleness. The tests check that Check1[13] reads "13 fel", that the dialog is 4125 or 7395 high, that Grid1 column widths are 450, and the captions on Anvand, Berakna, ganger and Label4. None of that is behaviour, so I am removing it. The height still matters in one way: turning on Datorberakning has to show the build settings, and turning it off has to hide them again. So I record the height before the toggle, expect it to grow, and expect it to return to exactly the recorded value. The window title "1-0-1.RM" stays, because it shows that the pattern name is set straight away.

The spin-button test currently mixes real button clicks with direct calls to SpinButton1_SpinUp and similar slots. Some steps also depend on the state left by the previous step. For example, the "4" case only works because the step before it turned Helgard into "1". I am turning it into a table. Each row gives the half, full and rows values, a pointer-to-member for the spin button, the direction, a pointer-to-member for the text box that should change, and the expected text. Each row calls settings() itself, so it does not rely on what came before. The former chained case becomes an explicit {"3x","1","1"} row, and I am adding a plain "0/1 → 1" step. Every case goes through upButton() or downButton() click, which exercises the real signal wiring. SCOPED_TRACE labels each row with its half, full and rows values so a failure shows which settings it came from.

The cases that must still hold are these. An invalid half/full pair starts again from 0. A full count beyond 13 never pushes the half count below 0. Rows clamp to 10000 on the way up and to 1 on the way down. Non-numeric rows text ("abc") steps from 1 to 2. Zero rows stepping down gives 1. The 13-half/0-full boundary must stay unchanged in both directions on the full-guard spinner.

The other fixtures change in the same way. Search keeps its FileNumber close and then defers to the base TearDown. SystemFiles gains an open helper that goes through OppnaSystem. Search's user_ references become user. The file-dialog filter and flag assertions there are similar incidental details and can go. I still need to check that the shared teardown marks both Form1 and Form2 as saved, since Search relied on that.